When an observed field or a set of horizons does not sit on the model's nodes, the question asked before comparing gives only the two extents and "Compare them anyway?". The user cannot tell how far off the grids are (half a cell? a whole step? a different step?) or what Yes and No will actually do. This matters most for a forward calculation, where No still runs without the comparison. Nothing warns at load time either. Single-row or single-column grids are also judged badly against the model. The question should state the per-axis offset in metres and in steps, and say what each answer does. A short note should warn when data off the nodes is loaded.

Today question_text takes the placed thing, the two grid headers and a language, and builds one sentence. It gives the field's or horizons' extent, then the model's, then asks to compare anyway, in English or Russian. For the common mismatch of a grid of cell centres against a grid of cell corners, the two extents differ by 25 m on a 50 m step. Nothing in the message says that this is exactly half a step. A reversed row order also shows up only as a swapped y range. The user has to do the arithmetic, and the answer No means different things depending on the command that asks.

I want one helper that describes the offset per axis, and I will use it in three places: the question, a load-time note, and direct tests. Per axis it gives the offset of the first node in metres with a sign. When the model's step and the offset are both non-zero, it adds the offset in model steps, rounded to two decimals. If the map's step differs from the model's beyond a tolerance scaled by the node count, it adds "step A m instead of B m". English needs singular or plural: below about 1.005 in absolute value it says "step", otherwise "steps". Russian avoids the plural problem with "в шагах:". Zero must print as "0", never "-0" or "+0". Reversed rows fall out naturally: the first node sits at the model's last, so the offset is +89 steps and the step is -50 m.

The question then gains two sentences: the offset, and what Yes and No do. No depends on the caller, so I will pass a choice with two cases. One is that No stops the command and changes nothing. The other, for a forward calculation, is that No calculates the model's field without the comparison, leaving the misfit and the residual empty. Horizons get "combines" where the field gets "compares". Other parts of the code, beyond the placement module itself, also need changing. The callers of question_text have to pick the right case for No. Something at load time has to show the new note, which stays empty when the data is on the nodes, when the node counts differ, or when there is no model.

Node comparison has an edge case. On an axis of one node the step is zero, so any tolerance scaled by that step probably becomes zero, and a 1e-6 rounding error counts as moved. For such an axis I will take the tolerance from the other axis's step, the same tenth. On 50 m, 4 m is the same node and 6 m is moved. This applies to rows and to columns alike.

The tests should pin down the full English and Russian texts of the question for the half-cell case, with both kinds of No. The node-order test only needs to check the leading part now, because the tail is long. The offset tests cover one step back, a third of a step shown as +0.33, a different step on both axes, and reversed rows, in both languages. The note tests cover an off-node field in English and horizons in Russian. They also check the empty cases: 2.5 m off on a 50 m step, a different column count, and an empty model. The compareNodes data gains single-row rows at a rounding error, 4 m and 6 m, and single-column rows at a rounding error and 6 m.

I will keep signed_metres built on the existing coordinate formatter, so that fractions of a metre such as +16.6667 or +0.5 print the way extents already do.